When XDG_RUNTIME_DIR is missing or unusable, the single-instance lock falls back to a folder that something else may already occupy, or that another user may own or enter. The lock should go only to a folder this user alone owns and may enter. If no such folder exists, the lock should not be attempted at all.

Today the constructor takes `defaultRuntimeDir()` when the caller names no folder and always runs `QDir().mkpath(dir_)`. `claim()` then builds a `QLockFile` at `lockPath()` inside it. The header is changing so that `defaultRuntimeDir()` may return an empty string when no folder qualifies, and this file has to cope with that. With an empty `dir_`, `mkpath` has nothing sensible to make. `lockPath()` would probably resolve relative to the working directory, which is a place others might block or answer.

So I skip `mkpath` when `dir_` is empty. `claim()` logs a warning and returns `Role::Failed` before it creates the lock file. I choose `Failed` over guessing another location because `Failed` is already the outcome for a second instance where no socket can be made, so callers probably handle it. Tests should check several things. The folder used is the XDG one only when that is ours and private; otherwise it is `tmp/drevonix-<uid>`, or `cache/drevonix-<uid>` when the tmp name is a link, an open folder, or a plain file. In every case the chosen folder has mode 0700. A folder at that name owned by another user is passed over.